Right now reconciling a statement against the register only works in the app's interactive session. Scripts need a `quillane reconcile` command that reads a bank statement (OFX, QFX, QIF or CSV) against a folder of register pages and prints the worksheet with what matched, what only the bank booked and what is outstanding. With `--record`, it should save the reconciliation the same way Finish does in the app. Running it again on the same statement should then find nothing new to clear.

Today ReconcileSession::reconciliation builds the Reconciliation record inline from the session's members. It takes the statement file name, account id, the first and last dates of the period, the closing balance and the finish date. Each matched pair becomes a cleared row, built from the register entry plus that booking's bankId, and every non-empty bankId goes into seenIds. A command-line reconcile with --record needs exactly this record, but it has no ReconcileSession. Copying the loop would let the two paths drift apart. So I'll move the building into a static ReconciliationRecord::fromMatch. It takes the statement path, the Statement, the closing balance, the MatchResult, the entries and the date. The session then just calls it, passing m_closing.value_or(Decimal()). The header now needs Statement.h and StatementMatching.h. Since I'm already touching RegisterEntry, I'm adding a description field too, probably so the printed worksheet can show it. Both places that build entries inside the session must fill it in: from the row's description, and from the payee for hand-added rows.

Some details have to hold. The file name stays reduced to the bare name with QFileInfo. Bookings without a bankId still don't enter seenIds, although they can still be cleared with an empty id. The test should run the real binary against our own OFX export. It should check that every row matches and the worksheet balances, and that Reconciliations.txt exists. A second run should match nothing and report every row as seen before.